The message and yes/no dialogs in the window UI show Qt's default standard button labels (OK, Yes, No), which may not match the application's own wording or language. These buttons should carry the application's own texts so dialogs stay consistent with the rest of the UI.

Today TWindowUi::showMessage and TWindowUi::askYesNo each build a QMessageBox on the stack. showMessage passes QMessageBox::Ok and askYesNo passes Yes | No, and both then call exec() straight away. Nothing sets the button captions, so Qt supplies its built-in texts. These come from Qt's own translations, if any are installed, and not from our strings. I want one shared helper in a separate header that takes the box and relabels whatever standard buttons it holds. Each dialog site then calls it right before exec(). That is better than hardcoding texts through button(...)->setText in every function, because other dialogs elsewhere in the project can probably reuse it.

The helper has to cope with boxes that lack some buttons: a message box has no Yes or No. So it should skip null buttons rather than assume they exist. askYesNo still compares exec() against QMessageBox::Yes. That comparison keeps working because changing a label does not change a button's role. A test should check that each box shows the expected labels and that askYesNo still returns true only on Yes.